The text drawing routines take the whole Game object just to reach two font pictures and the glyph-width table. Because of that they cannot be used or tested apart from the game. They also still check for missing images, even though start-up never leaves one missing. Text drawing should need only the media layer and the font itself, and should treat the font pictures as always present.

Today loadPictures stores the timer digits and the small Tahoma glyphs in Resources as bigFont and smallFont. drawText and drawDigits take a Game& and reach into game.res for the images and game.font for the widths, and they skip drawing when an image pointer is null. The images and the widths belong together, so I am moving both pictures into SpriteFont as smallGlyphs and bigDigits. The loader fills game.font directly, and the two functions take a MediaLayer& and a const SpriteFont&. Start-up stops with an error naming any picture that fails to load, so I can dereference the images and drop the null checks. The Resources header comment should say both of these things. While I'm here, the tile strip count becomes the constant TileSheetFrames rather than 120.

Every caller of drawText and drawDigits needs its arguments updated, and that still needs a sweep. The sprite_font source should include the media layer header instead of game.h, and the header should forward-declare MediaLayer. The tests should call the new signatures and look up glyph positions through game.font.smallGlyphs and bigDigits. The pixel positions they pin down must not move. For example, the centred caption starts at 349 and the timer digits land at 645 through 753.